The hostile-file tests check the cost of a million details twice. One test dumps a table with only the details and bounds its peak memory. It then reads that table again to bound what the reader holds, and prints a figure for the reliability notes. The other test opens and saves the largest table-and-names pair. The extra test mostly repeats the larger one, and its reader bound ignores the indices the reader keeps. I want the reader's own memory measured once, on the largest pair, the way the editor opens it. The file's opening comment should say what the dump tool is still used for.

Two tests cover a million details. aMillionDetailsTakeTheirMemoryAndNoMore writes a table with WriteTable(dir, kMaxTableCount, 1) and runs it through Dump. It checks that the output begins with the first sound, and that peak memory is above 8 MiB and below 300 MiB. It prints that peak "for a million details". Then it resets the peak, reads the table with ReadSFX, and requires the reader to stay under 17 MiB, recording readerPeakBytesForAMillionDetails. theLargestPairOpensAndSavesWithinTheBound already builds a million details plus a million names filling the 256 MiB sample-list limit, and opens and saves them as the editor does.

The first test's reader bound assumes the reader holds the file's 8 MiB and the details and little more. In the largest pair the table's file is 12 MiB, and the reader also holds indices. The window test in another file no longer checks ListToDetail on the window state, so that mapping probably now lives with the table. That would explain the indices. Rather than raise the bound in a test that only repeats part of the larger one, I'm dropping it. I'll take the reader measurement right after ReadSFX in the largest-pair test, before the sample names are read. The bound becomes 25 MiB, and the same property name is kept so anything reading it keeps working. This relies on `before` being taken earlier in that test, after a ResetPeak. I should check that the peak is not already raised by writing the files.

With that test gone, Dump here only serves the running-out-of-memory case, so the header comment should say so. The printed peak that docs/reliability.md quoted goes away. That document still needs a look so it doesn't cite a figure no test produces any more. kMaxTableCount and WriteTable might now be unused in this file, which is worth checking.

The measurement should pin down that reading the largest table costs its file, details and indices and little more. It must come before the 256 MiB of names is read, or the bound would measure the wrong thing.